When ValueToJson gets a value that is not nested data, null, a date, a bool, a number or a Currency, such as a QByteArray, it writes the raw text without quotes or escaping. The output is not valid JSON and will not read back. Such values should come out as a proper JSON string.

Today ValueToJson treats dates, booleans, whole numbers, other numbers and Currency specially. For anything else it falls through to AValue.toString() if the value can convert to QString, and writes that text unquoted. So a QByteArray holding a"b produces a"b, which no JSON reader accepts, and the parser cannot take back what the writer wrote. I could add a dedicated QByteArray case, but the fallback is the real problem. Any convertible type reaches it, so I will send the fallback text through StringToJson. That quotes it and escapes control characters, '"' and '\'. Values that cannot convert become an empty string and come out as "". The comment on the declaration in the header needs updating to say that other content goes through StringToJson as its text.

In the value-to-JSON test data I will add a row with QByteArray("a\"b") and expect the quoted, escaped "a\"b". That pins down both the quoting and the escaping. I will also rename parsesTheDesignExamples to parsesAnObjectWithEveryValueKind so the name says what the test covers.